The C++ sources don't follow one formatting style. Some long signatures wrap early, some short functions span several lines, brace placement varies from file to file, and namespace-closing comments are spaced differently. Bring the code to one consistent format so diffs stay about logic and reviews stop getting hung up on layout.

In this file, the `IPlugVST3::setBusArrangements` signature breaks after `numIns`. That leaves the parameter lines much shorter than the column limit the rest of the codebase seems to use. `PerformHostEdit` is a single forwarding call to `performEdit`, but it takes four lines. Other files have the same kinds of drift: K&R braces beside Allman braces, `DEF_INTERFACE` indented inside the interface macros, one space before `// namespace` comments, and `PClassInfo info{}` written without a space. I want the whole tree run through the formatter with one shared configuration, not these spots fixed by hand, so the result stays reproducible.

Behaviour must not change. Every edit here is whitespace or line breaking: the parameters of `setBusArrangements` stay in the same order, and the early `kResultFalse` refusal stays as it is. The macro re-indentation is only how the formatter treats `DEFINE_INTERFACES` blocks and doesn't matter to the compiler. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.